Raw-stream coding of standard input (encoding or expanding, with no archive around it) first reads the whole input into memory, even when standard input is a regular file whose size is already known. For large files this costs a full in-memory copy before coding even begins. When standard input is a file, it should be coded as it is read. Pipes should keep working as they do now. If the file grows or shrinks while it is being encoded, the result should be reported as an error and not silently accepted.

Today Code calls ReadAllStandardInput(kLargestStream) and wraps the resulting vector in a TReadOnlyMemoryStream before handing it to archiver.RunMethod. The only help a file gets is the size hint, which lets the vector be read in one piece. The whole input still sits in memory, and its pages are first cleared, before the engine touches a byte. The engine, though, reads its source stream block by block, so a file could be fed to it directly.

I plan to turn the size-hint helper into a query that reports whether stdin is a regular file and, if so, how many bytes lie from its offset to its end. When it is a file and that size is no more than kLargestStream, I will give RunMethod a stream that reads stdin with fread, reports that size, and refuses writes. Otherwise I will fall back to reading everything, as now. I keep the owner in a unique_ptr and remember the file stream separately. ReadAllStandardInput still uses the same query for its hint.

The size is taken once, up front, so the file can change underneath the read. After encoding, I check that every byte of the size was read and that a further fgetc hits EOF. If either fails, I report "the file changed while it was coded" and return kExitDataError. I run this check only for Compress, because encoding is meant to consume all of its input. Tests should cover file input against piped input for both modes, an empty file, stdin opened at a nonzero offset, and a file appended to during encoding.